The test EvolutionSearch.OnlyARiseIsAnImprovement caps the worker at a fixed number of trials and then checks that a round has finished. Since the restart limit is now checked in time slices, a trial cap no longer guarantees a round ends. The test should run the worker until at least one result is recorded, so it passes reliably.

Right now the test calls w.SetTrialLimit(5000) and then w.Entry(), and afterwards it expects f.doc.results.Count() to be at least 1, on the grounds that a round ended and another began. That only holds if the search restarts within those 5000 trials. Once the restart limit is checked in time slices rather than per trial, how many trials fit into a round depends on timing. A fixed trial cap can then stop the worker before any round completes, and the results assertion would fail intermittently.

I'll have the test drive the worker with a helper, RunUntilResults(w, f.doc, 1), which keeps running until the document holds at least one result. This ties the stopping condition directly to what the test checks, instead of guessing a large trial count. The helper probably needs to exist or be written so it stops the worker cleanly, because ExitedNormally() must still be true afterwards. The other assertions stay as they are: at least one improvement, none that fail to rise above the best fitness, and stats.currentStats.improvements matching the count the callback observed.